The skin data class keeps what it loaded from a skin entry in about a dozen separate members: the entry's bytes, the bitmap copies, the decoded pictures, the two masks and the ini text. The decoded-entry cache, which lets windows that load the same entry share the work, copies each of these across by hand in both directions. Adding a field, or missing one in either direction, silently leaves a window with stale or missing data. I want the loaded state held and cached as a single unit, so that restoring from the cache matches a fresh load exactly. Public accessors must keep working as they do now.

Today the load-time state is spread across TspSkinData: m_entrySource, m_pictureCopy, m_inactiveCopy, m_rollUpCopy, m_pictureCopies, m_maskRegion, m_rollUpMaskRegion and m_loadedIniText. Separately, the decoded pictures are parked straight in the m_themed* members. rememberDecoded copies all of these into a DecodedEntry field by field. It takes the pictures from m_themedPicture and its siblings, which only works because it runs before any theme has changed them. restoreDecoded copies them back one by one, resetting m_iniText and reloading m_ini after the text and before the pictures. The two lists must mirror each other and nothing enforces that.

I'll group everything an entry yields into one nested struct: the source bytes, the bitmap files, the decoded pictures, the masks and the ini text. TspSkinData holds it as m_loaded, and the cache entry holds one too. The struct has to be public, because DecodedEntry sits in an anonymous namespace in the other file. Keeping the decoded pictures in their own fields, rather than reading them back from m_themed*, means the cache stores what was loaded rather than whatever the themed members happen to hold. The steps that follow a load or a restore (copying the loaded text into m_iniText, reloading m_ini, seeding the themed pictures) go into one private helper. A fresh load and a cache hit then both reach the "nothing themed or shaded yet" state through the same code.

The accessors pictureCopy, rollUpPictureCopy, pictureCopies, maskRegion and rollUpMaskRegion keep their signatures and just read from m_loaded. rebuildMasks goes away. Building a region from mask bytes becomes a free function beside the cache code that returns a QRegion to store in the struct. It keeps the existing rule that a mask which fails to decode, or whose size differs from its picture, gives an empty region, leaving the window rectangular. loadEntry still needs checking so that it fills m_loaded and calls the new helper instead of setting members directly. m_iniText stays a separate member because themes can change the live text.

Tests should pin down several things. Loading the same entry twice, the second time through the cache, must give identical bitmap copies, masks, ini text and pictures. Applying a colour theme or shading after a load must not change what a later cache hit restores. A mask whose size does not match its picture must still give an empty region.